The editor benchmarks measure only a chunk refresh after an edit. They do not time what a painter actually feels while working. Nothing measures a single large-brush dab together with the chunk refresh it triggers, for either vertex or triangle painting. Nothing measures undoing or redoing a stroke that touches every chunk of the map. I want benchmarks for both, timed on real time with the GPU work finished. That way, regressions in stroke responsiveness and in undo/redo latency show up before users hit them.

Right now this benchmark file opens an overview editor with OpenOverview and times things like BM_RefreshOneChunkAfterAnEdit in microseconds on real time. None of it goes through the stroke path, so BeginStroke, StrokeDab and EndStroke are never timed. Undos().Undo() and Redo() are never timed either. Those are the two interactive paths where slowness is felt directly. A dab pays for detail painting plus a GPU chunk refresh. An undo of a big stroke restores detail data and refreshes every chunk.

For the dab benchmark I use the largest brush, radius 10, with round_brush set. One argument, named "triangles", switches vertex_brush, so both detail kinds get covered. I open one stroke outside the timing loop and call StrokeDab once per iteration. The material cycles through 1–3 and the x position shifts by i % 7, so successive dabs really change data and don't collapse into no-ops. Each iteration ends with glFinish() so real time includes the GPU upload. The unit is milliseconds, because a dab plus refresh should land there.

For undo, I build one square-brush stroke with material 9. It dabs every 20 units up to kSide + 20 in both axes, so it covers the whole map. Then the loop alternates Undo and Redo. Iterations alternate direction, so the figure is an average of the two. Doing it this way avoids rebuilding the stroke each time, and the redo stack never runs dry. Teardown is the same as in the existing benchmarks: close the editor, stop the UI, shut down the codex. The separate flood-fill benchmark over DetailPainting covers the non-GPU algorithm on its own.